The xcb wrapper can only be built from the running Qt application's X11 connection. Code with no Qt application, such as tests or tools that open their own X connection, cannot use it. It should work over any open xcb connection the caller supplies and keeps alive.

Today XcbConnection::fromApplication asks qApp for the QX11Application native interface. It returns nothing if either that or its connection is missing. Otherwise it takes the first root screen from the setup and builds the wrapper from that connection. The only way in goes through qApp, so a caller holding its own xcb_connection_t, such as a test that connects to a nested X server, has no entry point. I'll split the logic: a static fromConnection takes a raw connection and does the checks and screen lookup. fromApplication then just forwards the Qt connection, or returns nullopt when there is no x11 interface.

That is better than adding an optional parameter to fromApplication, which would muddle the two sources. Since callers may now pass connections that failed to open, I'll also reject a connection where xcb_connection_has_error is set, not only a null one. The header needs the declaration and a comment that the caller owns the connection and keeps it open, and that the first screen is used. A test should check that null and errored connections give nullopt, and that a valid connection gives a matching root.